The storage growth scanner reports less space used per place than Browse Storage, the disk map and `du -s` show for the same place. It leaves out folders' own blocks and non-regular entries. All views should count the same space used, so their numbers agree.

Right now measureLocation sums only the entries the walker reports at depth above zero that are files and not repeat links. That leaves out the folders' own blocks, the place's own directory entry, and symlinks, devices and the like. For a path that is not a folder, it counts blocks only when the path is a regular file and returns 0 otherwise. The disk map code in the other file already counts a folder's own blocks and the other entries it meets (sinkBlocks, sinkOther), and it counts a file with several names once. So the numbers drift apart.

I want to match `du -s`. That means adding every entry the walker visits except repeat links. This includes the root at depth 0, which is the place's own blocks, and every kind of entry. A non-folder path should return st_blocks * 512 whatever its type. I keep repeatLink as the hard-link guard here because this walk runs one thread per place. The cross-thread ordering problem the disk map now solves after its walk probably does not apply here, but that needs a look. A test should check that a tree made of nested empty folders, a symlink and a file with two names totals the same as `du -s`.